The fake serial platform has two separate ways to make WaitForMultipleObjects fail: a dedicated queue of scripted wait results, and the general per-operation failure injection. The test double should have one consistent way, so it is simpler to read and harder to misuse.

Today FakeCommPlatform::WaitForMultipleObjects first calls Enter, and already returns kWaitFailed when Enter reports a failure injected for that op. It then locks m_mutex and, if m_waitResults is non-empty, pops and returns the front value instead of calling WaitFor. ScriptWaitResults fills that deque. The only caller I know of is WaitsThatFailOverAndOverShowOneBoxAndDoNotSpin, which scripts four kWaitFailed results. That is exactly what the generic Fail mechanism already produces through Enter, so the queue duplicates an existing path and adds extra state plus a second lock section. I still need to grep for any other caller that scripts non-failure results, since the queue could return arbitrary values.

I remove ScriptWaitResults, the m_waitResults member and the early-return block, so the method becomes Enter followed by WaitFor. The test then uses fake.Fail(Op::WaitForMultipleObjects, 6, 4). I should confirm Fail's parameter order; I read it as probably an error code and then a count of four failures. The test must still show that repeated wait failures produce a single message box without a busy spin, and that WaitForSingleObject is still reached afterwards.